Every call to commit changes to a conduit's dat file map rewrites the whole file, even when the commit adds nothing and moves no date. The same happens when a helper recommits exactly what is already stored. That is needless disk churn, and it changes the file's identity and modification time for no reason. A commit that leaves the map as it was should leave the file untouched. A commit that really changes something, such as a later last-modified date, must still write the file.

Today commitChanges reloads the conduit's map and merges in the commit's pairs, skipping empty keys, empty values and date keys. It then sets kLastModified and kListCommandDate, each offset by dateOffset, but only when those dates are valid. After that it calls store unconditionally, so an empty commit or a repeat of the stored state still rewrites every pair. I will keep a const copy of what reload returned and compare the merged map against it. If they are equal, I return true without calling store. The equality check has two guards. The stored map must be non-empty, so a missing or unreadable file, which probably reloads as empty, is still created on the first commit. And the file at slot(conduit).path must still exist, so if the map is cached but the file has gone, the write still happens. Comparing whole maps is simpler and more reliable than tracking whether each insert changed something. It does not catch a date that rounds to the same stored value.

The test should commit a pair and a last-modified date, then record the file's inode and nanosecond mtime with stat. Next it commits an empty Commit on the same helper and re-commits the same data through a fresh helper. After both, the identity must be unchanged. Moving lastModified by one second must then change the identity, and a fresh helper must read back the new date.